A window whose design size is smaller than its minimum size opens at the design size and ignores the minimum. In the case at hand the design is 990×265, and the minimum and maximum are both 1000×700. The window should open at its minimum so the layout has the room it was built for.

The window takes its Width and Height as properties, and it also takes MinWidth, MinHeight, MaxWidth and MaxHeight. The case to pin down is a probe window set to 990 wide and 265 high, with its minimum and maximum both at 1000×700. Both design dimensions are below the minimum, so the window should report 1000 and 700. Probably the size is applied as given and the limits either never adjust it or adjust it too late, depending on the order in which the properties are applied. That ordering still needs a look in the window code.

I want the clamp to happen wherever size and limits meet, not only when the size is set first. That way the outcome does not depend on property order. I set maximum equal to minimum in the test so that nothing between them can pass as correct. The test goes beside the existing WindowTest cases and uses wProbe::Instance() with SetProperties. It checks that Width() and Height() both come back at the minimum.